The program's look is set in scattered places. Each entry point creates the Fusion style by name. The main window gives only itself a Times New Roman 12 font, so anything opened outside it may not share that font. The lazily loaded window icon is a large icon-engine class buried in the main window file, and nothing else can reuse it. I want style, font and icon choices kept together in one shared place. Every entry point and window should use the same settings, and the icon should still not be decoded until a window system asks for it.

Today the main window builds its icon with `DeferredIconEngine`, a `QIconEngine` subclass written inside this file. It forwards `paint`, `actualSize`, `pixmap`, `scaledPixmap` and `availableSizes` to a `QIcon` that it fills on first use from the four resource files, at sizes 16, 32, 48 and 256. It answers `isNull` by checking with `QFile::exists` whether any of those files are present, without decoding them. It also has its own `key` and `clone`. The constructor then calls `setFont(QFont("Times New Roman", 12))` on the window alone. Separately, both `main` functions call `QStyleFactory::create("Fusion")`. The look is therefore defined in three files, each spelled out by hand.

I want one look module that all of these call. The deferral trick itself has nothing to do with this window. What belongs to the window is only which files make up the icon. So I will split the two. A generic `deferredIcon` in the look module takes a builder and wraps it in an engine. The window keeps a short `programIcon` whose builder lambda adds the four sizes. With that, this file no longer needs `QFile` or `QIconEngine`, and both includes can go. The font becomes `windowFont()`. The entry points call `createStyle()`, which should probably still return Fusion so nothing changes visually.

The subtle part is `isNull`. `setWindowIcon` asks it, and the reason for deferring is that a window system showing no icon never pays for decoding. The old engine answered `isNull` from file existence. A builder-based helper knows nothing about files, so I have to decide how `deferredIcon` answers `isNull` without running the builder early. The lambda also has to stay cheap to copy, because `clone` will copy it. Either the cached icon or the builder must be carried across clones, as the old `clone` carried `m_icon`. `scaledPixmap` must keep passing the scale through, or high-DPI screens get blurry icons.

For the font, setting it only on the window leaves out any top-level window that does not take the window's font. So `runPlayer` should also call `QApplication::setFont(windowFont())` before it constructs the window. That call comes after the load-failure branch, so an error shown there still uses the default font. Closing that gap is a separate decision. The window keeps its own `setFont(windowFont())` call as well, which is harmless and keeps the window right if it is ever built elsewhere, for example in a test.

A test should pin down these points:
- After construction the window icon is non-null and offers the four sizes.
- The builder does not run just because the icon is set or checked for null; a counter in a test builder passed to `deferredIcon` can show this.
- A clone still produces pixmaps.
- The window's font equals `windowFont()`.
- The style from `createStyle()` is non-null and has the expected name.